A sweep over a bad area treats every sector the walk skipped over as unreadable. A readable island inside a bad stretch is therefore never read, so a carving or search sweep loses data it could recover. The sweep should come back over a stretch at least once a MiB, so that such islands are read. The test bound on failed reads should allow for those extra probes.

Today the walk in ReadFailurePolicy doubles its step at each failure and halves it back once a sector answers. The sectors it steps over are taken as unreadable without being asked for. That keeps a stretch's cost at about the logarithm of its length, but it hides any readable run in between. The fix splits `known` into sectors that failed and sectors that were only skipped. A sweep, now RangeReader::Sweep and used by the block search's reads, reads round both kinds. It comes back over a stretch that ended with an answer, at least once a MiB (kComeBackSectors), and cuts the stretch short where a readable run begins. Other readers ask for a skipped sector alone when they need it. I keep the cost logarithmic rather than reading every sector, because a dying disk spends seconds on each failed read.

In this test the bad-stretch sweep's bound grows from 2·log2+4 failed reads to that plus length/2048. With 512-byte sectors that is one extra failed read per MiB the sweep comes back over. A single bad sector still costs at most 3. The rest of the test should still pin down that only the stretch's own sectors read as zeros and that the disk is never taken for gone. I also update the comment above the test to describe the extra cost.